Player playlists written from the catalogue point at each file's recorded local path, even when this machine reaches that folder through a network share instead. The player then cannot open entries on such shares. When a playlist is handed to the player, its local-style entries should resolve to wherever this machine actually has each file. UNC and URL links should stay as they are.

Today ExportM3u writes each entry as record.Link(), which comes from the directory column that PlaylistSelectList picks for the link type, joined with the file name. For a local link this is tblDirectory.sLocal as catalogued, which can be wrong on a machine that sees that folder only through its share. I plan to reuse the catalogued-file locator that the other readers are moving to (single-file play, item properties, update, fingerprints, tools run). When the options ask for located files, prepare() appends tblDirectory.sUNC to the selection columns, and the loop calls locator.Path(record.directory, the share text, record.fileName) in place of Link().

I gate this on options.locateFiles, which WritePlayerPlaylist sets, so ordinary user exports keep their current text. UNC and URL link types are excluded because those are addresses, not local paths. The share column sits right after the five playlist columns, so I read it at index kPlaylistColumnCount, 5. That depends on PlaylistSelectList producing exactly those columns, which is worth checking. The same locating() test has to drive both the column append and the read so the two cannot drift apart. Tests should check that a player playlist with a local link type gets the located path, that UNC/URL and non-player exports are unchanged, and that the #EXTINF line stays the same.